The Dorvat simulator answers every well-formed request, whatever device address it carries. It also always replies as the program's fixed device address. A real line can be shared by several devices, and a real Dorvat can be set to an address other than the program's default. The simulator therefore cannot show what happens when the program talks to the wrong address. It should be possible to give it its own address. It should answer and store only requests for that address, and it should count the ones meant for others. The JSON report should show which device each recorded frame came for.

Right now HandleFrame takes every well-formed frame that arrives while the simulator is not closing. It numbers it, records it, and builds a reply in ReplyTo whose byte 2 is the constant DeviceAddress. The state's deviceAddress is written into the report but never set from anything. So the simulator acts like a device that answers to every address, and it can never play a Dorvat configured to another one.

I am adding a deviceAddress to DorvatSimOptions, defaulting to DeviceAddress so that existing uses behave as before. The constructor copies it into state_ so the report and SimState say which address this Dorvat answers to. In HandleFrame, right after the closing check, a frame whose device byte differs from ours is dropped. It is not numbered, recorded, stored or answered. I increment otherDeviceFrames and keep the last such byte in otherDevice so a test can see what was actually sent. The check has to come before the SimFrame is built. Otherwise foreign frames would take up frame numbers, and the fault options keyed on frame numbers (refuseFrame, noReplyFrom and the like) would shift.

Zero gets no special treatment as a broadcast; it is simply another address. Frames for us record their device byte in SimFrame::device, which is always our own address. Still, logging the byte as it came in keeps the report honest. The reply's byte 2 uses options_.deviceAddress. The report gains otherDeviceFrames in its counts and a "device" field on each frame.

Tests should send a write to our own address, to another one and to 0, and also cover a simulator set to 5 that is asked at 5 and asked at the program's 1. Foreign requests must get silence within a short wait. They must leave written[0x500] unset, count one other-device frame, record otherDevice, and not shift numbering, so a following end request is frame 1. The test helpers' Request and ReplyTo need to take and echo the device byte. Brace-initialised SimFrame values in the report tests need the new field in its position.